The log-entry format test in the LoggCls suite relies on std::regex to check that a warning entry is "\r\nWarn YYYY-MM-DD hh:mm:ss.mmm\r\n" followed by the message. The check should work without std::regex, so the test no longer depends on regex support in the standard library. It must still reject any entry whose format is wrong.

EntryHasLevelLineWithLocalTimeThenMessage writes one warning, reads the file back and runs std::regex_match against a pattern with \d runs for the timestamp. The pattern fixes every digit count: four for the year, two each for month, day, hour, minute and second, three for milliseconds. So the expected text has a fixed length. That lets me replace the regex with a template string where each '0' means "any digit" and every other character must match exactly. I assert the sizes first. A length mismatch then fails cleanly and never indexes past the end. Because the whole text is checked, I keep the same full-match strictness as regex_match.

Any template character that is not '0' gets an exact comparison, and nothing in the message contains a '0', so the placeholder is unambiguous. I cast to unsigned char before std::isdigit to avoid undefined behaviour. The <regex> include can go and <cctype> takes its place. Each failing position reports its index and the full text, so a failure stays easy to read.